When saving a grid export under a user-chosen name, NombreLibroXlsx mangles names that contain ".xls" anywhere. "a.xls.xlsx" becomes "a.xlsx", and "precios.xls copia" becomes "precios copia.xlsx". The name the user typed should be kept. Only a final .xls or .xlsx extension, in any letter case, should be swapped for .xlsx, and anything else should just get .xlsx appended.

Judging by the current expectations, NombreLibroXlsx strips every ".xls" occurrence in the file name part. That is how "a.xls.xlsx" collapses to "a.xlsx" and "precios.xls copia" to "precios copia.xlsx". The directory part is already left alone, since "/d/mis.xls/lista" yields "/d/mis.xls/lista.xlsx". Deleting an inner piece of the name changes what the user chose and can make two different choices land on the same file. The rule I want looks only at the final suffix of the file name. If it is ".xlsx", in any case, keep it. If it is ".xls", replace it with ".xlsx". Otherwise append ".xlsx". I am not reusing the substring-removal approach.

The edge cases are the ones in the existing cases plus ".xlsb". A case-insensitive ".xls" check must not also match "b.xlsb", so the match has to be anchored at the end of the string. That means "/d/b.xlsb" should become "/d/b.xlsb.xlsx". The test should pin the double extension, the inner ".xls" followed by a space, the uppercase ".XLS", the directory containing ".xls", and the ".xlsb" case. I also need to check whether any caller relies on the old stripping.